The framed shape carries its own copy of the mouse-drag plumbing: ending a drag when a button-up is missed, releasing grabs and writing parameters, the scale, rotate and move steps, and the hover flags for its handles. Other draggable shapes need the same behaviour, and copies like this drift apart. I want the framed shape to use the same drag and hover behaviour as the other draggable shapes, so that a fix in one place reaches all of them. What the user sees when dragging, rotating, scaling or hovering a framed shape must not change.

Today FramedShape derives from TargetShape and writes out every step of a drag by hand. OnLButtonUp walks five grab flags, clears each one that is set and calls WriteParameters(true) for it. OnRButtonUp does the same for grabCorner alone. OnMouseMove first checks whether leftDown or rightDown is still set while the matching MK_ flag is gone, and if so it calls the button-up handler and returns. The right-button scale, the rotation and the centre move each run SaveState, their own geometry and EndMove. A private UpdateHover then sets overCorner, overCentre, overControl and overRotation.

None of this belongs to the framed shape except the point indices and a few follow-up calls, so it is a poor place to keep it. I plan to rebase the class on detail::DraggableShape, take its constructors with a using declaration, and replace each block with a call to the shared helper: Release with the list of grab flags, EndLostDrag at the top of OnMouseMove, and ScaleStep, RotateStep and MoveStep for the three drags. The checks that skip work when the mouse has not moved (m != points[11], m != points[4]) stay in this file. The resize-corner and spline-handle drags stay local because they depend on this shape's layout. I could pull everything out into a broader template-method base, but that would hide the index-specific code behind hooks for no gain.

The geometry is the risky part. The old scale step also calls ComputeEdgesFromPoints, ApplyRotatedFrame and PlaceSplineHandles. The old move shifts points 0, 1, 3, 2, 12, 13, 15 and 14, then recomputes the centre, the edges, the rotation handle and the spline handles. I still need to check that the shared ScaleStep and MoveStep reach these same calls, probably through virtual hooks the framed shape already provides, and that they move exactly these eight points. If they do not, the handles will fall behind the frame during a drag.

Hover also needs care. In the old code overControl and overRotation stay set while leftDown is true even when the mouse leaves the handle, while overCorner and overCentre follow the hit test on every move. I am passing that as the third field of each entry, false for corner and centre and true for control and rotation. I need to confirm that the shared UpdateHover reads that field as "keep while the left button is down". Its rule for one flag excluding the others also needs a look against the old conditions before I rely on it. In the header, the base class and the using declaration change and the private UpdateHover declaration goes. OnSplineHandle stays because the hover table calls it.

A test should drive the mouse handlers directly. A release with no movement must write parameters once for each grab that was held. A move that arrives without the button flag must behave as a button-up and must not move anything. A scale, a rotation and a centre move must each leave the spline handles and the rotation handle in place relative to the frame. While the left button is held, overControl and overRotation must stay set when the pointer leaves their handles, and overCorner and overCentre must clear.